Today a file's Finder information (its type, creator and flags) is stored only in an AppleDouble "._NAME" sidecar beside the file. As a result, giving a file a type litters folders with extra files. Finder information should live with the file itself, in an extended attribute. The sidecar should be used only for resource forks and on file systems that take no attributes.

Right now ReadCatalogEntry takes finderInfo straight from sidecar.GetFinderInfo(). Navigation's OfferedType loads the sidecar just to read the type. The header's WriteFinderInfo writes into the sidecar, creating one unless the info is all zero and no sidecar entry exists. So any typed file gets a "._" companion. I want Finder information in the attribute "user.korvane.FinderInfo", with the sidecar as the fallback where attributes fail. That logic belongs in one place, a separate store that reads and writes through the attribute first. It should not be buried in the catalog-entry header. So WriteFinderInfo leaves this header, and readers call ReadFinderInfo, either with a sidecar they have already loaded or with just a path. The header comments drop "sidecars" as the only home.

FSpExchangeFiles must now swap attributes as well as the sidecar. FSSetCatalogInfo should refuse Finder-info changes on a locked file with fLckdErr unless the same call unlocks it. Tests should pin a few things: exchanging typed and untyped files swaps types, leaves no "._A" behind, and counts stray sidecars.